Shrinking a superkey to a candidate key in `szukit` costs too much closure work. The greedy first pass runs one closure over the whole reach of the target, and on small inputs that closure costs more than it saves. In cyclic schemas, where a single attribute already reaches everything, this is especially wasteful. The removal pass then closes each trial set against the full target when all it needs to know is whether one attribute is reached. I want the same keys as before, found with less closure work, so that key enumeration on larger schemas gets faster.

Today `szukit` works in two phases. First it orders S with the `mag` attributes (those every key needs) at the front. It clears the closer, seeds it with the empty set, and adds attributes one at a time. It skips any attribute already reached and stops once `kesz_e` reports the whole target list reached. That gives T. Second, it walks T backwards. For each non-`mag` attribute it builds `proba` as T without that attribute, closes `proba` from scratch, and keeps `proba` whenever `kesz_e` is true. Both phases measure success against the full target `celLista_` through `celDb_`.

The first phase has a fixed cost: it builds one closure that spans the entire reach of R. When S is small, the drops it wins are worth less than that closure, and the removal pass would find them anyway. In a cycle, one attribute reaches everything, so the greedy closure runs to completion just to confirm what the second phase would learn cheaply. I skip the greedy pass when S has at most four attributes and let T start as S. The threshold is a judgement call, and it only chooses which path reaches the same answer. Above four, the existing ordering and greedy pass stay as they are.

The second phase is where the bigger saving lies. T is always a superkey, which holds for the greedy result and for S itself. Because of that, T minus a is a superkey exactly when its closure contains a. Once a is reached, everything T reached is reached again. So each trial closure only needs to test whether one attribute is reached, not the whole target. I add a single-attribute target mode to `lezaro`. `celEgy(a)` sets `egyCel_`. While that is set, `kesz_e` returns `elert_.benne_e(egyCel_)` and skips the count check. `celVissza` clears it, and both `celt` and `celNelkul` reset it, so a stale single target cannot leak into a later run. I use `UINT32_MAX` as the "none" sentinel, which assumes no real attribute index takes that value.

I considered just setting a new full target through `celt` for each trial. That would rewrite `cel_` and `celLista_` on every iteration and would not let the closure stop early. A separate field is cheaper and leaves the main target untouched, so `celVissza` restores it at no cost.

I have to call `celVissza` once the loop ends, so callers that later call `kesz_e` see the normal target again. I should also check whether `bovit` consults `kesz_e` internally to stop early. That would be what actually lets the closure halt at a. If it instead checks `celDb_` directly, the saving exists only in the test and not in the work done, and I need to look at that before relying on it. I should also confirm that nothing between `celEgy` and `celVissza` expects `kesz_e` to mean the full target.

Tests should pin down a few things. `szukit` must return the same sorted minimal key as before across many schemas, including ones with S of four attributes or fewer and ones above that. It needs to cover single-attribute cycles, where the key should come out as one attribute. It should include cases where `mag` attributes are present and must survive. After `szukit` returns, `kesz_e` must again reflect the full target. Finally, `celNelkul` and `celt` must both clear any pending single target.